Many model tests build the same one-triangle object by hand: Init, a ModelBuilder, three Point calls, one Triangle and Into, repeated in file after file. Each copy can drift. I want every such setup, including the flat-decal case in the ModelEdit overlay test, to come from one shared place.

In OverlayFlagAndFlatDecals the flat decal is built by calling flat.Init(), then a local ModelBuilder f gets points (0,0,0), (1,0,0) and (0,1,0) and Triangle(0,1,2), and Into(flat) fills it. That is the same five-line block found in the materials, primitives, smoothing and file tests. The shared test header already has a one-triangle filler whose default points are exactly these. It takes a builder carrying the triangle's attributes and an optional set of points, and I am adding a Mirrored() builder next to it. So this test only needs the plain call InitOneTriangle(flat), and no builder and no points need to be passed.

Then the test sets cutouts[0].material.alphaType to ALPHA_BLEND and works through the heights table. That code depends on the object having one cutout and three points, in the same order as before. The filler has to keep that layout, and it probably does because it uses the same builder path. The checks on expected heights (640, 640, 63) stay the same and are what confirm the swap changes nothing.